Several test suites each build their own throwaway folder under the system temporary directory, each with its own mkdtemp pattern and its own cleanup. The sample-files tests, the folder tests and the xlsx tests each repeat this. I want one shared way to get a unique temporary folder that removes itself, so the suites stop duplicating the logic and cannot drift apart.

Right now the SampleFiles fixture builds its folder in SetUp. It turns a "quorvane-samples-XXXXXX" pattern into a path with mkdtemp, asserts that the result is not null, and stores it in m_root. It copies that path into programFolder and calls fs::remove_all in TearDown. TempTree in the folder tests does the same thing in its own constructor and destructor, and xlsx_test has its own TempFolder class. The xlsx TempFolder is close to what everyone needs, so I am moving it into a shared support header as testing_support::TempFolder. That header also declares the Files() helper, which xlsx_test probably still relies on. I will leave xlsx_test with a using-declaration, and TempTree will wrap a TempFolder member.

In the fixture, a TempFolder member named programTree replaces the SetUp/TearDown pair and the private m_root. programFolder is then initialised from programTree.Path(). Members initialise in declaration order, so programTree has to be declared before programFolder. One behaviour shifts. If mkdtemp fails, the shared class probably throws during construction instead of failing an ASSERT in SetUp, so the test still errors, just by another route. Cleanup moves into the member's destructor. The existing tests already cover this code, and they should pass unchanged.